When one station's socket becomes writable, the controller scans its whole client list to find that socket's record before sending. In fleet mode with thousands of stations, each write event therefore costs work proportional to the number of connections. A single socket's write event should cost the same whether ten or ten thousand stations are connected, and output should still go out in chunks as it does now.

Right now SocketWrite walks m_clients from the back. For each index it skips entries that have gone away during the walk (`i >= size`), entries that are null, entries whose Socket() is not the given Socket, and entries with no pending output. So when Socket is non-null, the loop does a linear search just to find at most one record. When Socket is null, it sends one chunk to every client with pending output. The per-record work is the same in both cases: send up to min(PendingOutputSize, max(1, SendChunkSize - 10)), log a checkpoint if the record has no socket, and request another write notification if output remains.

I'll move that per-record body into a local lambda, with the `continue`s turned into `return`s. For a non-null Socket I'll find the record through classify(Socket, record), which is probably the same socket-to-record lookup the read path already uses, and write only when it returns a non-negative result. The null-socket path keeps the backward scan with the size recheck, since a write can shrink the list. m_busyCount, the SocketRef hold and ProcessPendingEvents stay as they are. I need to confirm that classify is constant-time and never creates a record for an unknown socket. A test should check that a write event on one socket sends only that client's chunk and re-arms notification while output remains. The fleet bench should show round time flat as the station count grows.